apprun's runtime is assembled from scattered pieces. Right now main installs the dispatcher and the window layer itself, and the phase callback creates and tears down the data layer's context. The shell's start-up quietly builds its own core, script and procedure memory and installs some hooks, and other hooks are set from wherever happens to be convenient. No single place shows which contexts live during a run, in what order they are made and released, or which upper layer serves each lower layer's hook. I want apprun's contexts and hooks owned and wired in one place that start-up is handed, so the wiring is visible and the lifetimes are predictable.

Today main in apprun calls app::dispatcher_set with a local dispatch function and apprun::window_layer_install before building StartupArgs. The phase callback does more than its name says. On kPhaseCommandLine it creates g_data as a data::DataContext and checks its status before choosing the language. On kPhaseShutdown it closes the session, resets g_data, and releases the window layer last. Inside app_main, a private RuntimeMemory builds the core, script and procedure contexts, and install_layers sets hooks for paths, defs, procedures and the macro expander. The UiContext sits behind a field-resolver hook in windows.cpp. So the lifetimes are spread across three files and ordered by phase numbers and hook timing, not by one owner.

The fix is one composition root for apprun, a Runtime in runtime.cpp. It holds every context from bottom to top: core, variables, procedures, data and ui. It installs every hook a lower layer asks of an upper one, the app dispatcher included. The shell takes a Runtime pointer in StartupArgs and calls build() on it. When the pointer is null it falls back to a BasicRuntime, so other hosts keep working. I prefer this to patching phase further. Phase still has to carry choose_language, loading the dictionary files and session_phase_open/close, but it should stop owning memory. Moving the dispatcher into runtime.cpp means main only declares the Runtime, fills args.runtime, and passes it to app_main.

In main this means dropping g_data, the dispatch function, the <memory> include and the data/context.h and apprun/windows.h includes, and including apprun/runtime.h instead. kPhaseCommandLine then only calls choose_language. kPhaseShutdown only calls session_phase_close; the null check on g_data goes away because the Runtime owns the data context.

The ordering needs care. The comment about the window layer going before the runtime memory now has to hold through the Runtime's teardown order, and I should check its destructor releases ui before data and data before core. windows.cpp can no longer test g_ui. It checks ui::toolkit() == nullptr to return SCREENENV, which covers both a missing window layer and one whose toolkit failed. The shell's own dictionary loader and the kFlagLogin step in start() go away, and I need to confirm that apprun loads the dictionary only through the connect phase.

Tests should pin down a few things. A normal run still exits with the same codes. The core's leak check still reports MEMORYLEAKS when blocks are left live after the runtime is released. Without a screen environment, load_font, open_menu and show_login return SCREENENV. The four window kinds still reach window_layer_dispatch while the other kinds fall through to dispatch_default. The usage path prints kUsage and returns 0 without building the runtime.